The tests for the lem-discretize and lem-impute companion programs each carry the same hand-written scaffolding. That scaffolding makes a scratch directory, runs the program's main with captured output, reads and writes files there, and cleans up. Cleanup deletes only a fixed list of file names and then tries to remove the directory. Any file a test writes outside that list leaves the directory behind in /tmp, and every new file name means editing teardown. The two copies also drift apart. I want one shared way to run a program's main in its own directory that always removes everything afterwards.

Right now DiscretizeMainTest derives straight from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/lem_discretize_main_XXXXXX". Its TearDown calls std::remove on six names: train.isf, test.isf, out.isf, out2.isf, cuts.txt and bad.cuts. After that it calls rmdir. The fixture also defines Path, WriteFile, ReadFile and an Exists built on stat. Its Run method puts "lem-discretize" in front of the arguments, expands "@name" into a path inside the directory, captures stdout and stderr, and calls LemDiscretizeMain. ImputeMainTest has nearly the same code. Only the program name, the main function and its own list of file names differ.

The weak spot is teardown. rmdir fails on a directory that isn't empty, and nothing checks the result. So if a run writes a file whose name isn't in the list, the whole temp directory stays behind. That happens when an output name changes or a new case writes an extra file. It happens quietly, and every copy of the fixture has to keep its own list in step with its tests. The duplicated helper code means any fix has to be made twice or more.

My plan is a shared base, ProgramDirectoryTest, in tests/support/ProgramDirectory.h. Its constructor takes the program name and a pointer to an int(int, char**) main. It keeps both and uses the name in two places: to build the mkdtemp pattern and as argv[0] in Run. TearDown calls std::filesystem::remove_all on the directory with an error_code, so cleanup never depends on knowing file names and never throws. I thought about simply making each fixture's name list longer. That would leave the same trap in place and still copy everything, so I won't do it. Each test fixture then only needs a constructor that forwards "lem-discretize" and LemDiscretizeMain, plus its own data members such as `training`. Because the tests read dir, out and err directly, those stay protected, along with the helpers.

Some details need care. mkdtemp writes into its buffer, so the pattern has to be a mutable std::string, passed as &pattern[0]. The pattern now comes from the program name, so the directories become something like "/tmp/lem-discretize_XXXXXX". That is harmless. The argv[0] string must stay exactly "lem-discretize", because expected messages such as "lem-discretize: error: missing arguments: TABLE OUT.isf" and the "discretized by lem-discretize" header depend on it. The header needs sys/stat.h and unistd.h for stat and mkdtemp, which lets the test file drop those includes. <cstdio> was there for std::remove, so it can probably go now, but I'll look again before removing it.

While I'm editing these files I'll also rewrap the long concatenated string literals and split the one-line Case struct onto separate lines, in the formatter's layout. The expected strings themselves must keep exactly the same content. ImputeMainTest gets the same treatment with "lem-impute" and LemImputeMain. Any other program fixture built on this pattern should probably move over too, but that still needs a look.

For verification, the existing tests such as LearnsOnTrainingTableAndAppliesSavedCutsToTestTable, BadInputWritesNothing and UnsupervisedMethodsNeedNoDecision should pass with their expectations unchanged. They pin down that argv[0], the "@" path expansion and the output capture all behave as before. Among those, BadInputWritesNothing depends on Exists still working. It would also help to check that the directory no longer exists after a test that writes a file outside the old list, since that is the leak this change closes.